Message boxes garble their text whenever it holds bytes above 127. File paths come from the system as UTF-8, but document texts are not UTF-8. An error such as "Can't open file" should show a path like /home/zü correctly. A message quoting a document text, such as a URL with é, should also show its real characters rather than an empty or mangled dialog.

Today WxUIServices::MessageBox passes both text and caption through wxString::FromUTF8. That is right for UTF-8 paths. For a document text whose high bytes are not valid UTF-8, FromUTF8 probably yields an empty string, so the dialog shows nothing. Switching the dialog to ToWx would fix document texts, but ToWx reads bytes the document's way and would then garble UTF-8 paths. Messages mix both kinds of text, so I want one helper, MessageToWx, declared next to ToWx in text_convert.h. It tries UTF-8 first. If that comes back empty for a non-empty input, it falls back to ToWx. It also treats a null pointer as empty. Both the text and the caption go through it.

The test should pin down three cases. A UTF-8 path with \xC3\xBC should come out as ü. A lone \xE9 in a URL should come out as é by way of the document reading. An empty string should stay empty, with no fallback.